Saving a comparison's text report, and printing differences from the command line, both hold the entire report in memory first. With millions of differing records, memory keeps growing, and nothing reaches the user until the whole comparison has finished. If the comparison fails partway, everything found so far is lost. I want the report written and printed in pieces as lines are produced, with memory staying flat however many lines there are. The report's order must not change: structure differences first, then field differences, then added and deleted records. The saved file must still appear whole or not at all.

Today WriteTextFile receives the full report as one UTF-8 string. It runs its checks: an empty path is rejected, a trailing slash or a directory target raises EISDIR, the identity of the path is compared against the sources, and a symlink is resolved with realpath so that the file it points to is the one replaced. It then converts the whole text with textFileBytes and opens a hidden temporary with O_EXCL in the target's folder. When a report is being replaced, it copies that report's mode with fchmod. It then writes everything, fsyncs, closes and renames. The text comes from buildTextReport, which builds the entire report, so a large report sits in memory twice, once in UTF-8 and once in locale bytes. The command line's printDifferences works only on a finished CompareResult, so it prints nothing until the comparison is over.

My plan is to split WriteTextFile into an object and keep every check in its constructor. The constructor ends with the open temporary and the copied permissions. write() gathers bytes into a buffer while the buffer plus the new bytes stays under a 64 KiB block. Otherwise it flushes the buffer and writes the new bytes straight through. commit() flushes, fsyncs, closes and renames. The destructor closes and unlinks the temporary if commit never ran, so a failure partway leaves any older report as it was. WriteTextFile then becomes construct, write, commit, and its behaviour should stay the same. abandon has to set fd_ to -1 before raising. commit has to clear fd_ before close. Without that, the destructor closes a descriptor twice. A write after commit is a logic error and should throw.

A whole list in memory can be written without any scratch space. WriteTextReport walks the DifferenceList once for field differences and once for added and deleted records, just as buildTextReport does. It calls processEvents once after the file is set up and then on every hundredth line of each list, and hands over encoded blocks as they reach the block size.

Streaming during a comparison is harder. Lines arrive interleaved, but the report puts every field difference before any added or deleted record. Keeping the later lines in a string would bring back the memory growth. Running the comparison twice costs too much. Instead, field-difference lines go out as soon as a block fills, and added and deleted lines go through an unnamed std::tmpfile. finish() hands out the remaining field lines, then replays the scratch file in blocks. If the scratch file was never needed, the leftover string goes out directly. Structure lines must be added before the first difference, into the same first buffer. Encoding is applied only to whole lines, though blocks replayed from the scratch file may split a multi-byte character across pieces. A failure to create, write, flush, seek or read the scratch file throws with strerror.

Elsewhere, the header needs the new declarations and their includes. The diff command should print lines as the comparison produces them, through a printer that holds its format and the NUL choice. When the comparison cannot go on, it should print what it has found and skip writing the report file, and the help text should say so. Callers that save a report after a comparison probably should move to the streaming path, which still needs a look.

The test should build thousands of interleaved added, changed and deleted entries plus a structure line. It should check that the streamed bytes equal buildTextReport, and that they arrived in more than a few pieces. It should check that WriteTextReport produces the same bytes and leaves no temporary. Finally, a file object written to but never committed should leave the earlier report unchanged and the folder holding only that report.